The month chart's state stores one separate named boolean per curve: intellectual, emotional, physical and intuitive. Because of that, every place that reads or sets those flags has to spell out all four cycles by hand. That includes the member-pointer lookup, the legend's click handlers, the tests and the start-up code. Adding or dropping a cycle in the cycle table then means editing all of them. The wanted outcome is that which curves are shown follows the cycle table, so that the chart, legend and day texts work for however many cycles it lists.

Right now ChartState has four named bools, ShowIntellectual through ShowIntuitive, all defaulting to true. A free function, ShowFlagOf, turns a Cycle into a pointer to the matching member by switching over the four cases. The form's checkBoxClick uses that pointer to write the box's state. FormCreate sets the four flags one by one, and the tests clear all flags by hand and then use the member pointers to switch one back on. Each of these places hard-codes the count of four, so none of it follows kCycles.

I'll store one selection indexed like kCycles, `shown`, using CycleSelection and kAllCycles from the Cycles header, which probably need a look or an addition there. Access by cycle goes through IndexOf. Clearing every curve becomes `shown = {}`, and checkBoxClick can index the flags directly with the box's index, because the boxes are built in kCycles order.

I'm keeping ShowIntellectual() and its siblings as const accessors so that readers by name, such as the renderer and the day texts, keep working with little churn. However, they turn from fields into functions. Every read site has to add parentheses, and any remaining assignment to them must move to show(). I'll grep for them. The same indexing idea applies to the legend rows and tab order, and to the partner comparison: that one drops its five-value Equality enum in favour of kCycles-sized arrays plus a separate average. Tests should check that only the enabled curve is drawn, in its colour, and that the comparison lines and average stay symmetric.